When a recovery job writes thousands of files into an output folder on a POSIX system, each file's parent folder is reached by opening the output root and then walking every folder below it, one step per level. Files in deep trees therefore cost more the deeper they sit, and that cost adds up across a large job. I want repeated writes in one job to stop paying for the whole walk again. Links must still never be followed. Jobs also need a way to set a recovered folder's modification and access times, and a way to flush the whole output file system in one call rather than once per file.

Today OpenFolderChain always calls OpenRoot and then runs openat, plus mkdirat when create is set, once for each part of the relative path. Every call that needs a parent folder goes through this, such as OpenParentOf, RemoveFileBelow and the other Below helpers. So a job writing 10,000 files three levels deep does roughly 40,000 opens just to find directories it already found. The walk itself has to stay, because it is what makes the link rules hold: each step uses kFolderFlags, and a taken or linked name turns into the error that TakenOr returns. What I want is to skip the steps that are already done, not the checks those steps make.

My plan is a per-thread cache of directory descriptors that is only active while a scope object is alive. FolderCacheScope installs its own map into a thread_local pointer, g_folderCache, keeps the previous pointer so that scopes can nest, and closes every descriptor it holds when it is destroyed. The key is the root, a NUL byte, and the first count parts joined with '/'. The NUL keeps a root and a relative path from running together into the same key. OpenFolderChain then looks for the deepest prefix of the chain that is in the cache, from count down to 0. If it finds one, it continues the walk from there. If it finds nothing, it opens the root and caches that. At the end it caches the full chain, but only when it actually walked some part of it. I considered a global cache with a lock, and a cache that is always on. I am using an opt-in scope tied to the thread instead, because it matches how a job runs: one worker writes many files. It also avoids both locking and descriptors that are left open outside a job.

Every hit returns a fresh descriptor made with fcntl(F_DUPFD_CLOEXEC), so callers keep owning their FolderHandle and can close it without damaging the cache. If the dup fails, I treat it as a miss. The cache is capped at 64 entries. When it is full, I close all of them and clear the map rather than keeping LRU order. That is crude, but it keeps descriptor use bounded and the code simple. Since each entry comes from a descriptor that was opened the same link-refusing way, a folder that comes from the cache meets the same rules. One staleness case needs thought: a folder renamed or removed while it is cached would keep its old descriptor. Within a single job writing into its own output tree that should be acceptable, but it is a reason to keep the scope short.

I also add SetFolderTimesBelow. It turns the FILETIMEs into timespecs with TimesOf, which comes from the new include of file_times_posix.h. It opens the root itself when relative is empty, or else goes through OpenFolderChain without create. It then calls futimens on the folder. I also add SyncFileSystemBelow, which opens the root and calls syncfs once. Both need declarations in the header, which also declares the scope class with its map and the pointer to the outer one. The job code probably wraps its batched writes in a scope and calls the sync once per batch.

Tests should check these points. Nested scopes restore the outer cache. A hit gives a working, independent descriptor that the caller can close. A path created with create=true and then reopened resolves to the same folder. A link planted at a level that is not cached is still refused. More than 64 distinct folders still resolve correctly after the map is flushed. With no scope active, behaviour is unchanged. For SetFolderTimesBelow, check that times set on both the root and a nested folder read back as expected.